The quoted-text files (settings, the contact backup) and the shared preferences file only handle text in the Windows code page. A name like "Łukasz", a CJK note or an emoji typed by the operator does not come back the same after a save and the next load. Any character typed should read back exactly as it was written. Text that fits the code page must still be written byte for byte, because the Windows program and other PCs depend on those bytes. The fuzz tests should check this for text beyond Latin-1 and for preferences files in any encoding.

The fuzz tests build every value with `Latin1(corpus.Mutated())`, so the only characters they produce are U+0000 to U+00FF. The record round trip then turns the formatted line into bytes with `toLatin1()`. That pairing cannot catch the real problem, because `toLatin1()` turns anything beyond U+00FF into '?' and the generator never produces such a character. Once the writer writes a code-page file byte for byte and falls back to UTF-8 for the whole file when a character is outside the code page, the test has to encode the way the writer does. So the round trip will go through `platform::QuotedTextFileBytes` on the formatted record plus "\r\n", not through `toLatin1()`.

For the input I want something like what an operator could type. I'll add a small `TypedText` helper that picks between two decodings of the mutated bytes. `QString::fromUtf8` yields characters beyond Latin-1, including surrogate pairs for emoji and U+FFFD where the bytes are broken. `Latin1` keeps the old byte-by-byte coverage of the code-page range. NULs are stripped in both cases, since a file cannot carry them. The record round trip and the backup test both switch to this helper, so the backup writer gets the same wider input.

The corpus seeds need text that pushes the mutator toward these cases. I'll add three seeds:
- a UTF-8 line with a Latin letter, "Ł", the euro sign, a CJK character and a four-byte emoji, plus a UNC path with backslashes;
- a line of raw code-page bytes, including 0x80 (the euro sign in the code page, though not one in Latin-1);
- the same UTF-8 name added to the backup test's own corpus.

A mutated UTF-8 seed cut in the middle of a sequence is a useful edge case. It should decode to U+FFFD and still read back as that character.

The preferences loader probably now recognises UTF-16 with or without a byte-order mark. A file with a NUL in it is then refused as not being text. The existing "a setting lands as one element" test loads arbitrary bytes. It must therefore accept a `platform::RuntimeError`, but only number 321 and only when the content really holds a NUL. Any other error, or this one on NUL-free content, is still a failure.

I also want a new property test: whatever the loader accepts, saving and loading again gives the same `PreferencesText`. Its seeds cover the main shapes:
- UTF-8 behind a byte-order mark with an XML declaration;
- code-page bytes with mixed line ends and a cut-off emoji at the end;
- UTF-16 little-endian with its mark and a surrogate pair;
- UTF-16 without a mark.

If the first load throws, that input is skipped. The test compares what was read with what the second load reads, not raw bytes, because the save is allowed to move a file to UTF-8.

This test should show that nothing is lost through the save: no character dropped, no character doubled into mojibake, and no line end changed.

These tests only hold once the writer, reader and preferences code change together. The unit tests in the other files cover the exact bytes, such as code-page characters staying single bytes and UTF-8 being used for the whole file. The fuzz tests here cover breadth. The new test gets its own corpus seed (0xF11E'000A), so each test keeps its own reproducible stream.